The editor has no undo. A mistyped value, a pasted block or an opened file over unsaved work cannot be taken back. The document's contents live only in the table widgets, and the file name and the encoding the file was read with sit loose on the main window. Editing should be undoable and redoable from an Edit menu, with Undo and Redo icons taken from the desktop theme where it has them. Opening a file should start a fresh history. A file that fails to read should leave the open document exactly as it was.

Right now the main window keeps a TableDocument that wraps the five table widgets. readProgramFile hands that wrapper to tarvo::readProgramFile, so reading fills the widgets directly. If the read fails partway, the user is left with a half-loaded document and no way back. The file name is a bare member of MainWindow, and the codec used is never recorded. Undo is not possible while the widgets are the only copy of the data: there is nothing to snapshot and nothing to replay.

I am making a Document object, owned by the window, that holds the cells, the file name, the codec name and the modified state, and that carries the history. Reading goes into a local tarvo::DocumentData. Only after a successful read is it passed to document->load, which also starts the history anew, and the codec name is recorded only then. Writing takes document->cells(), and the codec name is recorded only when result.ok is true. A failed save therefore does not claim an encoding the file never got. chooseSaveFile, chooseOpenFile and chooseDataFile now read and set the name through the document. The rule that a path with no dot gets ".prg" is kept as it is. I am not keeping TableDocument as a wrapper, because undo needs the data to live outside the widgets.

Other code changes with this. documentTable maps the enum straight to the ui tables. setCellText is left for labels only. New rows use the table's own newItem. docChanged follows Document::modifiedChanged. The Edit menu is accessed as ui->menuEdit. lazyIcon takes an optional theme name for edit-undo and edit-redo. Tests should check that a read that fails leaves the cells, name and codec untouched. They should check that a successful read clears undo. They should also check that a failed write does not change the stored codec name, and that the ".prg" suffix is still added.